Taking a file lock should never make or hand over a file the lock does not own. Today, if something already stands at a lock file's name, such as a link planted by anyone who can write that folder, taking the lock goes through it. A link leading nowhere gets its target created. Run as root, a file of root's that the link names can end up owned by the folder's owner. A lock file should only be made where nothing stands at its name. When the lock file itself cannot be opened, the failure should name the lock file, not the file it guards.

FileLock::exclusive takes a lock file's path, usually from lockFileBeside, which puts a dotted ".name.lock" beside the guarded file. It opens that file, creating it if needed, and waits up to a timeout for an exclusive lock. From what the new test has to rule out, the open probably creates through whatever stands at the name. Run as root, the lock code probably also gives the lock file to the folder's owner so that owner can still use it. Both steps follow a link. A dangling link at the lock's name therefore gets its target made somewhere else. A link to an existing root-owned file gets that file's owner changed. Refusals go to the failure listener. Today they name the guarded file: "milk.ics: Permission denied", "notes.json: another writer holds its lock", "in the way: Is a directory".

I want creation and ownership change to happen only to a file this call has just made itself. So I open an existing lock file without creating it. If nothing is there, I create it exclusively, which refuses anything already at the name, dangling links included. I change the owner only on the descriptor of a file I created, never by path. I prefer this over refusing every link outright, for example with a no-follow flag on every open. A link to an existing file can still serve as a lock without harm once nothing is created or given away, and the test expects that case to yield a lock.

Edge cases. With a dangling link, the plain open fails with "No such file or directory" and the exclusive create finds something at the name. The lock is refused, and the honest message is about the lock file itself: ".lost.ics.lock: No such file or directory". A folder the lock cannot be created in still names the guarded file, because writing that file would fail for the same reason. The same goes for a lock another writer holds and a folder standing in the file's place. So the listener needs to know which path is at fault: the lock's own name when something at that name cannot be opened, and the guarded file's name otherwise. The host also reports failed writes, and a reminder toggle through a dangling lock link should now fail naming "calendars/inbox/.call.ics.lock" and leave the reminder untouched. That reporting path still needs a look to confirm it takes whichever name the listener is given.

In the FileLock test file I extend the existing refusal test with the dangling link case and its expected message. That needs the link made with fs::create_symlink at lockFileBeside of "lost.ics". I also add a test that makes the scratch root 0755 and, when running as root, gives a "calendar" folder to uid and gid 1234. It then plants a link at ".call.ics.lock", once to a missing file and once to a file written under "elsewhere". For each case, taking the lock with a 0ms wait must succeed exactly when the target exists. The missing target must still not exist afterwards, and the existing one must still be owned by 0:0.

The root-owned case only means something as root, since without root nothing can be chown'd to another user. So it is skipped otherwise, and the test ends with GTEST_SKIP to say why. I need unistd.h for geteuid and chown.